At startup, the saved torrent state is only read once the torrent manager is built and begins loading. Reading the state directory and parsing every saved torrent file takes time in proportion to the number of torrents. All of that time is spent after the rest of startup has finished, so a large session takes longer than it needs to before its torrents appear. I want this work to overlap with the rest of startup. The loaded result must stay exactly the same, including queue order, and the logged load time should still reflect the real cost of the read.

Today `TorrentStateStore::load_state` does everything itself. It records `started`, reads `queue_new_to_top` from `config_`, and hands `read_saved_torrents(state_dir, config_dir, has_torrents, to_top)` to a worker with `defer_to_thread`. It then attaches callbacks that use `started` for the log. The read is already off the loop, but it cannot start until the store exists and `load_state` runs. That means any startup work between loading the config and constructing `TorrentManager` happens strictly before it. The fix is to start the same worker read earlier, as soon as the config is known, and have `load_state` adopt the pending result instead of starting a second read.

I'll move the worker call into a helper, `read_saved_torrents_on_worker`, so the early path and the normal path build the read the same way. The config check also goes into a helper, `new_torrents_to_top`. The early entry point, `read_saved_torrents_ahead`, returns a small `SavedTorrentsRead` holding the `to_top` it used, the time it began, and the pending result. It returns null in two cases: when the state directory is missing, and when `safe_state_marker_exists` says not to load. In either case nothing is read ahead and the normal path decides what to do. The read ahead always passes `session_has_torrents` as false, because nothing is loaded yet at that point.

In `load_state` the early read is taken with `std::exchange`, so it is used at most once. It is adopted only if its `to_top` still matches the current config and `torrents_` is still empty. Otherwise it is dropped and a fresh read is made as before. That covers a config change between the two moments, and a later reload with torrents present. Reusing the result is sound only because the store writes nothing before its load starts, so the files cannot have changed. `started` then comes from `ahead->began`, so the logged duration still counts the whole read.

Elsewhere, `TorrentManager`'s constructor has to pass the store whatever read the core began, through `take_read_ahead(core.take_saved_torrents_read())`. The core has to call `read_saved_torrents_ahead` early and keep the result. Both of those still need wiring and a look. Tests should check three things. First, a read begun ahead is consumed and yields the same torrents and order as a normal load. Second, a `to_top` mismatch or a non-empty session falls back to a fresh read. Third, a missing directory or a present safe-state marker produces no read ahead.